The application has no way to total up the computed areas. The Window menu offers only the exception-display options, the drawing window and the development-view preview. Users want a summary ("集計") command there. The area-related choices it depends on, such as rounding, summing rule, registered class and showing tsubo, should be remembered across sessions with the other settings.

Today the main-window test expects the Window menu to end with "展開図プレビュー(&P)". It also expects the settings key to hold 11 entries after a session: the nine settings-key values plus DrawOutput and ShowPreview. I am adding an area summary command, captioned "集計(&S)", as the last entry of that menu, after the preview. The summary depends on rules the user picks. Those are rounding, the summing rule, the registered class, whether tsubo are shown, and whether the area table summary is on. They belong in Preferences and are written by SaveSettings like the other options, so the dialog reopens with the last choices. That means five new keys, and the test count goes from 11 to 16. I am updating the comment to list them instead of leaving an unexplained number.

The settings test also has to pin down each new key's stored text: "down", "shown", "other", "1" for ShowTsubo, and "0" for AreaTableSummary when it is left off. A round trip through LoadSettings must bring back roundingRule and areaTableSummary. The main-window test checks the menu caption order exactly, so the new entry has to sit after the preview. The session test should confirm that all five keys are written even when the user never opens the summary.